The parameter study window keeps computing after the user closes it, so a sweep nobody is watching still takes CPU cores. Closing the window should stop any computation under way. When the window is opened again, it should compute the grid at the main window's current temperature unless it already shows results for that temperature or is already computing. While the window is open, a change of temperature in the main window should still recompute the grid at the new temperature.

Right now `compute()` records `m_requested_temperature`, and both `setCurrentParameters` and `showEvent` recompute only when the current T differs from that value. Nothing reacts when the dialog is hidden, so the study keeps running after close. I'll add a `hideEvent` override that calls `m_study->cancel()` before passing the event to `QDialog`. But once a close can cancel, the "last requested T" field no longer tells me what is on screen. If the user closes during a sweep at T and reopens at the same T, the old check would see nothing new and leave partial or missing results.

So I'll let `showEvent` decide from the study itself. It treats the results as current when `m_study->points()` is non-empty and its front point was computed at `m_current.T`. If that is not so, and `m_study->isComputing()` is false, it calls `compute()`. That means reopening after a cancel computes again, and reopening during a live run does not start a second one. I still need to check what `cancel()` leaves in `points()`, since it is probably cleared or partial. In `setCurrentParameters`, I'll compare the incoming T with the old `m_current.T` before overwriting it, and recompute only when the T is new and the window is visible.

The field stays only to label the progress line, so I'll rename it to `m_computing_temperature` and update its header comment. A test should start a run at a new T from the main window and check that the study computes and that the last point carries that T. It should then close the window, check that nothing is computing, and reopen it from the menu to see a fresh computation finish.